In the person window, when the focus reaches the multi-line address box by tabbing, the cursor lands in the text and nothing is selected. Typing then adds to the old address. The whole address should be selected on focus, as in the single-line boxes, so new typing replaces it.

The test already looks up a stored person and checks that the focus sits on Text2. After that, the address field (Text3, reached through w.address()) probably shows the stored address. A plain multi-line text edit keeps its old cursor when it receives focus, and it does not select its contents the way a line edit does on tab focus. So a user who tabs into it and starts typing mixes the new address with the old one. Tab already moves Text3 in after Combo2, and the test is going to rely on that order. The fix belongs in the window code: when the address box gains focus, select all of its text. That can go in a focusIn override or an event filter, and I still need to look at how the window builds that widget.

The test should tab from Combo2, confirm that Text3 now holds the focus, and check that the selection length equals the plain-text length. Comparing the length, not specific offsets, covers a multi-line address and keeps the check simple. An empty address would give length zero on both sides. The one in the test is stored, so the check means something.